On the SMART page, the overview panel's bold description captions (Model, serial number, firmware, size, cache, SMART, temperature, reallocated sectors, and "Partitionen:") are drawn as ordinary labels. Their text looks rougher than the smoothly rendered captions used elsewhere. The drive list, the raw attribute tree, the identify tree, the "Analysieren" buttons and the two navigation buttons also lack the marker the page relies on to single out its fixed interface elements. The captions should render smoothly, and all of those controls should carry the marker so shared handling treats them like the page's other static chrome.

Right now BuildControls wires up three tree views: VirtualDrawTree_HDDS, VirtualDrawTree_SMART_RAW and VirtualDrawTree_Identify. It then lays out the overview panel. That layout walks a table of description/value pairs, gives each description a bold font, bounds and a fixed German caption, and places the matching value label beside it. The partition heading, the three "Analysieren" buttons and the S.M.A.R.T./Informationen buttons are built in the same function. Every description control is a plain Label, like the value labels next to it, and none of these controls sets Tag.

There are two problems. The first is the description captions. They are static bold text that sits prominently on the panel, and a plain Label does not give them the smoothed rendering they are meant to have. Their names, the VeskLabelGDIP_DESC_* set and HTMLabel_Overview_DESC_PartitionList, suggest they were always meant to look different from the value text. The second is that Tag is the hook this page uses to pick out its fixed interface elements, and these controls never receive it. I would still need to check exactly what reads the value, probably a form-wide pass over the children. Either way, these controls are currently left out of it.

For the captions I am switching the member types in the header to SmoothLabel and including its header there. I am not adding a rendering flag to Label, because only the description captions should change. The value labels next to them show dynamic drive data and stay plain Labels. The partition heading changes too, since it is also just a bold caption. Because the pairs table mixes both kinds, its element type becomes std::pair<SmoothLabel*, Label*>. The loop then keeps calling SetFont, SetBounds and SetCaption on desc, which probably assumes SmoothLabel offers that same interface. I still need to confirm that, along with SetParent, against the smooth_label header.

For the marker, I set Tag = 1 at the point where each control is configured: right after SetModel on each tree, inside the pairs loop for desc, after the partition heading's caption, inside the button loop, and after each navigation button's caption. I deliberately leave Tag unset on the value labels, the three partition HtmlLabels, the status label and the status image. Their content changes with the selected drive, so they do not belong in the static group. Setting Tag inside the loops means a pair or button added later picks up the marker without a separate list to maintain.

There are a few edge cases. The analyze buttons are hidden right after creation, and the marker has to be in place before anything later shows them, which setting it in the loop guarantees. I also need to confirm that whatever consumes Tag copes with hidden controls and with tree views, not just labels. I need to check whether SmoothLabel handles bold fonts and the 16-pixel height used here without clipping, because the desc bounds are 110 wide for captions that already fit. Any other code that takes the DESC_* members as Label& or Label* also has to be updated, or it will stop compiling with the new type.

A test should build the form and check that each DESC_* member and the partition heading is a SmoothLabel with the same captions and bounds as before. It should also assert Tag == 1 on the three trees, the eight descriptions, the partition heading, all three analyze buttons and both navigation buttons, and that the value labels and partition HtmlLabels still have their default Tag.